When an administrator edits a signature update set while it is being viewed, adding or deleting definitions through the set editor, the Signature Updates grid keeps showing the old definition count for that set. After the editor closes, the count shown for the edited set should match the number of definitions it now holds. Other sets should keep their counts. If recounting fails, the user should see an error.

Today each SignatureUpdates row stores a SignatureCount, and nothing updates it once the set exists. open_set_administration runs the editor against the set the tables point at, then calls point_set_tables_back, but the stored count stays stale. I want a helper in the update-sets code that reads the set in a given folder with read_set and writes its current size into every row whose SignaturePath points at that folder. A row can hold a relative path, which I resolve against dm.program_folder(). Both sides go through fs::weakly_canonical so that different spellings of the same folder still match. I write to all matching rows rather than only the first, because more than one row may share a folder. I match by path and not by name, because the form only knows the folder. The helper returns an error text, empty on success, in the same style as the other helpers.

The form only recounts when the edited folder is not the store's own data folder, then reloads the updates page. On error it shows a "Signature Data" message. A test should view one set, add a definition through the editor, and check that the grid's count goes from 2 to 3, that the other set still shows 1, and that no error dialog appears.